Editing a unit's dead-page coordinates in the memo leaves no trace of unsaved work, so closing the editor or loading another file throws those edits away without asking. The close and load questions should notice coordinate edits and offer to save them, as they do for other changes.

Today DeadPageMemoChange just assigns the memo's lines to the selected unit's DeadPageLines. On purpose it does not set Modified, because coordinates are not counted as an edit of the unit. The side effect is that nothing records the change, so the close question never learns of it. The unit list now tracks list-level changes that no modified flag shows, so I will report coordinate edits there through noteDeadPagesEdited rather than marking the unit Modified. Setting Modified would go against the stated rule and would name the unit as "edited" in the close text.

Two edge cases matter. First, if the new lines equal the old ones, I return early so that merely refreshing the memo records nothing. Second, with no unit selected, nothing happens. Units that are added or renamed are already counted under that kind, which is handled by noteDeadPagesEdited itself. I also need to update the header comment on the handlers. A test should edit the coordinates and then check that the load and close questions mention "изменены координаты дохлых юнитов: 1" and that a save clears it.